When an .xlsx is imported, rows that carry no height of their own should come in exactly as tall as "best fit" would make them from their cells: never shorter than the default row, and taller where the content needs it. Today the only check is that such rows land inside a loose range per font size, so an import that gets a row slightly wrong passes unnoticed. The wanted result holds for every kind of content a form carries: CJK, kana, hangul, Arabic, emoji, numbers, dates, currency, formulas, bold, small and large fonts, explicit line breaks, wrapped text and merged titles.

The existing test, RowsWithoutAHeightGrowToTheirTallestFont, only asserts that each row's height falls between an atLeast and an atMost. The import code around it is being reworked for speed. Cells now go into an append-only list and are put in order by a settle pass. Rarely used data moves into a side record. Plain "B7" addresses are parsed directly. A sheet part is read in full only if its bytes contain inlineStr or a hidden marker. With that much moving, I want one test that says exactly what height a row without its own height must get. A row whose only content is one line of the plain font is probably given the default height without being measured, and the test must cover rows on both sides of that split.

I can't write that test against fixed pixel numbers, because measured heights depend on the fonts installed on the machine. So the expected value is whatever autoRowHeight reports for the same workbook and row, raised to at least DefaultRowHeight. That is the same measurement "best fit" uses, which is why the test file has to include CellBestFit.h. The plain format passed in is the format of the first cell, which holds the word "plain". The assertion is then exact equality between GetRowHeight in pixels and that number, and its message prints the row and the text of its second cell so a failure names the kind of content.

The sample comes from openpyxl through the existing python helper, and the test skips when python3 with openpyxl isn't available. Every row holds "plain" in column A and one kind of value in column B. The kinds are ASCII, Chinese, a number and a negative number, a date with a yyyy-mm-dd format, a two-line text with an embedded newline, kana, hangul, full-width punctuation, an emoji after a CJK character, Arabic, and fonts at 20, bold and 8 points. There is also a formula =1+1, a yuan currency format, a size-18 title merged across B to D, and a long Chinese sentence with wrap on. The script prints the row count so the C++ side loops over exactly what was written.

Several rows are edge cases I want pinned on purpose. The small font must not pull a row below the default, which the max with DefaultRowHeight covers. The merged title tests whether a merged cell counts toward its row the same way in both paths. The wrapped cell depends on the column width at import time. The emoji and Arabic rows may fall back to another font whose line height differs from the plain one, and that is exactly where skipping the measurement would go wrong. Formula and date rows check that the displayed text, not the raw value, is what gets measured.

The test could pass trivially if both the import and autoRowHeight returned the default everywhere. To block that, I count the rows whose measured height exceeds DefaultRowHeight and expect at least three. The large font, the merged title and the two-line text should each need a taller row.